Several small helpers in the mouse-handling code take the whole App just to read or write one or two of its parts: scroll state, terminal facts, render cache, search, pointer, editor. Because they take App, they carry the loop-thread annotation and look tied to the event loop. That makes them hard to test on their own and hides what each one depends on. These helpers should take only the state they actually touch. Callers should pass those parts in. Behaviour must stay exactly the same. The same cleanup is wanted for similar helpers in the transcript, MCP and tree/fork overlay code.

The hit-test helpers here all take a `const App&` and carry `REQUIRES(app.loopThread)`, but each uses only a narrow slice of it. `scrollbarActive` reads `navigation.scroll` and `terminal.regularLayout`. `onScrollbarColumn` compares against `terminal.width` and `render.windowRows`. `inFindBar` and `findBarButton` look only at `navigation.search`. `onJumpHint` reads `render.jumpBadgeRegion`. `clearPointerState` resets fields on `app.pointer` and clears the editor selection. None of them touches anything guarded by the loop thread beyond the members it reads. The annotation is there only because App is the parameter.

My plan is to change each signature to take the member structs directly: `ScrollState` with `TerminalFacts`, `TerminalFacts` with `RenderCache`, `TranscriptSearch`, `RenderCache`, and `PointerState` with `PromptEditor`. Once they no longer name `app`, the `REQUIRES` clause has nothing to refer to, so I drop it. The callers, `handleMousePress`, `handleMouseRelease`-adjacent code and `updateHoverTarget`, are still loop-thread functions working through `ia.app`. They pass `ia.app.navigation.search`, `ia.app.render` and so on, so the thread-safety analysis still covers the place where the data is actually reached. I considered passing a small bundle struct or keeping App and adding overloads. Both are heavier than just listing the one or two references each helper needs, and overloads would leave the coupling in place.

The logic bodies stay the same. `scrollbarActive` still returns false when `visible == 0` or the layout is regular. It is true for `scrollbarMode == 2`, or for mode 1 when `scrollbarShown` is set and `total > visible`. `onScrollbarColumn` is still `column + 1 == width && row < windowRows`. `inFindBar` keeps rows 1 through 3 and the `panelLeft`/`panelWidth` span. `findBarButton` returns 0 unless the row is 3 and hint zones are present. It then computes `x` relative to `panelLeft` and returns -1 or +1 for the half-open previous/next ranges. The unsigned subtraction in `findBarButton` is only reached after `inFindBar` has confirmed `column >= panelLeft`, the same guard as before. `onJumpHint` still bails out when the region is 0. The order of checks in `handleMousePress` stays the same: find bar first, then jump hint, then scrollbar.

The same treatment applies elsewhere. `refreshTerminalSize` should take `TerminalFacts&` plus the console-size callback; its file will need `<functional>` for `std::function`. `RunningCalls::take` only needs the `TranscriptModel`. The MCP `showRows` writes overlay state and sets `forceFullRedraw`, so it takes `OverlayState&` and `RenderCache&`. The tree/fork `showRows` clears the editor, so it takes `OverlayState&` and `PromptEditor&`. `selectedKey` and `closeOverlay` only need the overlay. Every call site updates to pass the specific members. For the MCP helper I also trim "under the caller's lock" from its comment.

I need to check that every call site of these now-static helpers is updated. Most are in anonymous namespaces, so the compiler will flag any I miss. I also need to confirm that thread-safety analysis still compiles cleanly. Dropping `REQUIRES` from a helper must not cause warnings where it writes through a reference whose owner is guarded. The callers still acquire that access under their own annotation, so it should be fine, but the analyzer's view needs a look.

For tests, the payoff is that these helpers can now be exercised with plain structs. The tests should pin the exact bounds. The scrollbar column is the last one and the row must be below `windowRows`. Find-bar rows 1 through 3 are inclusive, and the panel's right edge is exclusive. Previous/next zones are half-open. Scrollbar mode 1 is active only when shown and overflowing. `clearPointerState` should reset all pointer flags, the transcript selection and the editor's selection anchors. Existing mouse-press and hover tests should still pass unchanged.